In the simulated Windows machine, LoadLibraryW only finds a module whose name matches what is already registered. A bare name such as "version.dll" does not resolve the way Windows resolves it, through the executable's directory and then the system directories. The recorded call log also shows only the file name of the module that was found, so a test cannot tell whether the caller passed a full path or a bare name. Bare-name loads should follow the Windows search order. The log should keep the argument exactly as the caller gave it.

Today LoadLibraryW passes the raw argument straight to FindByName. When a module is found it bumps loadCount and records "LoadLibraryW" followed by the file name taken from record->spec.path. FindByName probably matches names at the same granularity whether or not a path is given. That means a bare name can hit a module in any directory, or miss a module that Windows would find in System32. Because the recorded text comes from the resolved record, the caller's choice between a full path and a bare name is lost. I need exactly that detail to test code that should load its manager by full path.

For a name with no backslash or slash, I add FindInSearchOrder. It first applies WithDefaultExtension. If a module with that name is already loaded (loadCount > 0), it returns that module, as Windows does. Otherwise it tries the executable's directory, taken from state.executable->spec.path minus its file name, then C:\Windows\System32\, then C:\Windows\. The current directory and PATH stay unsimulated, and I say so in a comment. A name that contains a separator still goes to FindByName unchanged. I move the Record call ahead of the lock and the lookup so it logs the name as asked. As a result, failed loads and invalid-parameter-free misses are logged too.

The test setup adds a System32 version.dll that is not loaded, so bare-name loads have a target. The DllMain tests gain a per-case executable path and a Load mode, covering a case where the load fails. Tests should check that a bare name resolves from the executable's directory before System32, that an already-loaded module wins, that a missing module yields ERROR_MOD_NOT_FOUND, and that the log carries the exact argument.